The scenario host lets a script unload the plug-in or quit while the plug-in is still showing a message such as its About box, which makes no sense. Those lines should fail with a clear line-numbered error. Separately, choosing a menu item that only opens a submenu, like "Parent", is wrongly reported as disabled. The notice should say what actually happens.

Today an `about` line leaves the plug-in inside a call that is waiting on what it shows, yet a following `unload` or `quit` is accepted as if the plug-in were idle. The error I want is "the plug-in is in the middle of a message; close what it shows first", tied to the line that attempts it. For `unload`, the existing rule already rejects it after `start` because the plug-in holds its access reference. So the test takes away the "AI Notifier Suite" with `without-suite` so that `unload` gets past that rule and reaches the new one, at line 4. For `quit` the plain `start`, `about`, `quit` script should fail at line 3. Where the new check sits relative to the other unload conditions probably needs a look, so that these scripts report this error and not another one.

The submenu case is a wording fix, not a change in behaviour. "Parent" does nothing when chosen because it opens its submenu, not because it is disabled. The run still ends with status 0, and there is still no menu command call. Only the one-line notice changes, to "the menu item \"Parent\" opens its submenu; nothing happens". The message-building code has to tell a submenu parent apart from a truly disabled item, so disabled items keep their old wording.